When a save fails, the message shows the system's English error text, such as "No space left on device", inside an otherwise Russian interface. For the usual causes (a full disk, quota, permissions, a read-only disk, a missing folder, I/O errors, a name that is too long) users should get a plain Russian explanation.

Right now `Reason(int error)` just returns `std::strerror(error)`. Every failed write, fsync, close or rename therefore gives the user the C library's English text, which fits badly in a Russian UI. The errno values that really stop a save are few. A small switch can map ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOENT, EIO and ENAMETOOLONG to short Russian phrases. I'm not building a full translation table. Anything rarer, such as EXDEV on rename, still falls back to `strerror`, so the user always gets some reason instead of an empty or made-up one.

EACCES and EPERM share one message because to the user both mean the folder can't be written. The "write of nothing" case sets errno to 0 and still expects the I/O-error reason, so the caller probably substitutes EIO there. That should still work after this, but it needs a look. The file-writer tests currently match English substrings, so they need the Russian strings. They should also check that EXDEV keeps the system's wording and that a missing parent folder reports exactly "такой папки нет".